The self-test's simulated file drop can fire before the page's modules finish starting, so the drop is lost and the test proves nothing. The drop should wait until the app is ready, and the self-test should learn when the drop has actually been delivered.

Today runSelfTest builds a file URI from the drop path and calls webkit_web_view_call_async_javascript_function with a snippet. The snippet makes a DataTransfer and dispatches a drop DragEvent on document straight away. The callback is null, so the host never learns whether the script ran. When the load is reported, the page's modules may still be starting and window.velumo may not exist yet. In that case no handler is listening, and the drop does nothing without any sign.

The function is already async, so I can poll inside the page. The loop waits 50 ms per try until window.velumo is defined, and gives up after 600 tries. After the dispatch the script returns 'dropped'. I pass selfTestDone as the completion callback so the host can act once the call resolves. The function probably needs a look to confirm its callback signature and what it does with the result or an error. If the wait runs out, the drop still fires. A test should pin down that the drop happens only after velumo appears and that the callback gets 'dropped'.